When listing, undoing or redoing terrain history fails, the explanation travels in a result field called `text`. The name does not say that it only holds the reason for a failure, so anyone reading the result cannot tell whether to show it on success as well. Other results in the project already carry their failure reasons under a name that says so, and the project is moving toward failure values whose meaning is explicit. History listings and moves should follow the same convention. The messages themselves, and the icons chosen for undo and redo, must stay exactly as they are.

Today `listTerrainHistory` and `moveTerrainHistory` fill `listing.text` and `move.text` only on their early-return paths, where `ok` stays false: the pair could not be recovered or its history read, the terrain has no history yet, `moveGenerations` reports `nothingToDo`, or the change did not reach `SetState::New`. `moveHistoryCommand` reads `move.text` only when `!move.ok` and passes it to `showMessage`. So the field is really the failure reason, but its name hides that. Alongside it, refusal helpers such as `o2SizeRefusal`, `o2TheaterRefusal` and `sourceProblem` are moving from empty-string or `const char*` sentinels to `std::optional<std::string>`, and `TheaterAudit` and `TheaterDiff` already carry their reasons in `error`.

I'm renaming the field to `error` rather than wrapping it in an optional. `ok` already says whether the call succeeded, and an optional would just repeat that flag. `error` also matches the names the audit and diff results already use. The message strings stay exactly the same. That covers the trailing "\n" or ".\n" that `listTerrainHistory` adds depending on whether `error` ends with a period, and the `recovered` prefix joined with "\r\n ".

One case needs care. The "Nothing to undo/redo" outcomes are not faults in the usual sense. `moveHistoryCommand` still shows them with `MessageIcon::Information` when `move.change.state` is `SetState::Old` and `move.change.error` is empty, and with `MessageIcon::Error` otherwise. That choice is made from `move.change`, not from the renamed field, so it does not change. Putting these messages in `error` is only about the name.

The struct declarations of `HistoryListing` and `HistoryMove` probably sit in a header and need the same rename. I still need to check every other reader of `.text` on these results, such as command-line output of the history listing or existing tests. If something used `text` on a successful listing, that needs a closer look before the rename, because the success path after `ok = true` is not touched here. A test should pin down that each failure path leaves `ok` false and puts the unchanged wording into `error`. For a move with no history or nothing to do, it should check that the command still chooses the Information icon.